When a CD image cannot be written because its target folder is really a file, the failure surfaces only after the audio decode, which is wasted time for nothing. Failure coverage is also thin: only a full disk is tested, and its message is checked against one fixed string. Writing into a path that is not a folder should fail at once, before any decoding. A file-size limit hit partway through should fail cleanly as a write error. Both should name the .bin file and give the system's own reason, so users get an accurate message.

Today writeCdImage builds the NewFileBeside objects for the bin, cdt and cue files and then goes straight into BinWriter, which decodes and writes each track after its gap. If the folder cannot take new files, for example because a path component is a regular file, the error probably only comes out once the writer first touches the bin. The user then waits on decoding for an image that could never exist. I want writeCdImage to check each of the three files' error() right after creating them and return through failWrite on the first one that failed. Because the bin is checked first, a bad folder reports the bin path, which matches what a mid-write failure reports.

In the writer I also want the current track set before each gap is written, not only when the track itself starts. That way a failure or progress report during a gap is counted against the track the gap leads into. That is probably what a user expects, since the gap sits before that track on the disc.

On the test side, notWritten has a "full" row that mounts a 1m tmpfs and expects ENOSPC. I am adding two rows. "not a folder" points folder at out.filePath("two.wav"), so the cue lands under a file and the open should fail with ENOTDIR. "limit" lowers RLIMIT_FSIZE to 1024 * 1024 and keeps the hard maximum, so the bin write fails with EFBIG partway. The test runs this row only to test failure handling, and it works even as root, because root is bound by the limit where a permission test would not be. Going over the soft limit normally raises SIGXFSZ and kills the process, so the test ignores that signal around the write. Afterwards it restores both the signal handler and the saved limit, so later tests are not affected. For "not a folder" the leftover listing has to look at out.path() after the write, since listing a file as a directory says nothing.

The three failing rows all have no expected text, so the branch keys on text.isEmpty() rather than on "full". It maps the row to ENOSPC, EFBIG or ENOTDIR. It checks that failure is Write, that outcome.path equals outcome.files.bin, and that imageOutcomeText gives the fixed prefix with the path, followed by systemReason(code). Using the app's own reason helper instead of the hard-coded Japanese ENOSPC text keeps one message pattern for all three errors. The test file therefore needs the FileAccess header, plus csignal and sys/resource.h.

The test should pin down the error code, the reported path being the bin, and the full message text. The "not a folder" row should also confirm that nothing is left behind in the parent folder. It is worth checking that the existing leftover assertions after the listing still hold for the new rows, and that the "full" row still unmounts before any comparison can fail.